Unpacking an Office package puts no limit on how far any entry inflates. A small .docx with a media entry that expands to tens of megabytes of zeros is written out in full. This happens whether the entry states a tiny size or states its real one. Extraction should stop at such an entry and report a "file too large" error. It should not write past the size the entry states. Ordinary entries of a megabyte or so must still unpack in full.

Today ExtractLift on Bit7zDelegate extracts whatever the archive holds. A package built with MakeInflatingPackage, 40 MiB of zeros in about 40 KB, is written to disk in full. There are two ways such an entry gets through. In the first it states 10 bytes and simply keeps producing data. In the second it honestly states 40 MiB, roughly a thousandfold ratio. A cap that only trusts the stated size misses the second. A check that only looks at the ratio misses the first, unless the writer also stops at the stated size. So the limit I want has two parts. The stream is cut off once it passes the entry's stated size. An entry whose inflated size is unreasonable is refused before writing. Either case should raise a bit7z::BitException whose posixCode() is EFBIG, so callers can tell it apart from other failures.

The test runs three cases through ExtractLift into a fresh work folder and checks word/media/big.bin. For the lying entry, at most 10 bytes may exist. For the honest 40 MiB entry, nothing may be written. A 1 MiB entry of the same kind must still come out at exactly 1 MiB, which guards against a threshold set too low. The engine-level handling, a hostile package failing its row and leaving no work folder, has its own check in the office engine tests.